The server-restart figures report only one moment between the restart and the capture's recovery, "start to server ready". That moment is when the fixture script finishes, not when the sound server actually begins answering clients. The script may keep running after the server is up, or stop before the server answers, so the number blurs how long the server takes to come back with how long the capture takes to reconnect. The table should show, for each run, when the restarted server first answers a client, when the first block arrives, and when the script finished. Those figures are needed to judge where the recovery time goes.

At the moment, RestartFigures kills the server, starts the fixture script with "start" and the directory, and polls through WaitFor until the capture's block count goes past its value from before the kill. While it polls, it records `ready` as the first time the starter process is seen NotRunning. If the script is still running when the wait ends, `ready` falls back to the time after waitForFinished. The table then prints `ready - start` and `first - start`. The trouble is that `ready` measures the script, not the server, and the header "start to server ready" calls it something it is not.

I want a third timestamp, `answers`, taken from a real client round trip. Inside the same WaitFor predicate I'll keep a QProcess probe that runs `pactl info` again and again. Each time the probe is idle and has not succeeded yet, I check it. If it already ran pactl and exited normally with code 0, I stamp `answers`. If not, I start it again. Checking `program() == "pactl"` keeps the first pass, before anything has been started, from being read as a success. This reuses the polling loop already there and does not block it, so the block count and the starter state are still sampled at the same rate. Timing the script can't reveal when the server answers, and waiting on a fixed sleep would hide the number. If no probe succeeds before the blocks return, `answers` falls back to `first` so the column still makes sense. One thing to look at is whether a pactl left running at the end of the wait gets killed cleanly when the probe goes out of scope.

The header becomes "start to answer ms", "start to first block ms", "script done ms", and the columns narrow to 26 so the wider table still lines up. The comment at the top of the file needs a matching note: the restart time is counted from the script's start and from the server's first answer to pactl. Nothing else in the function changes. The check I care about is that each run prints answers no later than first, unless pactl never succeeds, in which case the two are equal.